The JSON output of the scan command reports whether a file has an ID3v1 tag, but not what the tag says. A user who wants to check or catalogue tagged files has to open each one in another tool. The JSON record should also carry the tag's text fields as readable UTF-8, its genre number and genre name, and its track number.

At the moment WriteRecordJson writes id3v1_present and id3v2_present as flags, followed by id3v2_size, and nothing about the ID3v1 contents. The record already keeps the raw 128-byte ID3v1 image in r.id3v1.image, along with a parsed track number. So this needs no new parsing, only output. I'll add a nested "id3v1" object right after the presence flags, written by a small helper in the style of WriteXingJson. For the text fields I'll use the existing Id3v1FieldText and Latin1ToUtf8 from Id3Tag.h rather than slicing the bytes in this file. Those helpers probably already trim the padding, and the Latin-1 to UTF-8 conversion keeps the JSON valid when a tag holds bytes above 0x7F. The genre byte is read straight from the image at kId3v1GenreByte and printed both as a number and through GenreName. Unknown values such as 255 still need a look in GenreName so that they give a sensible string.

One open question: the object is written even when id3v1_present is 0, so it then reflects an all-zero image. That keeps the JSON shape fixed. The JSON test on lame_tags_v1v2.mp3 should pin the title "Plucked Strings", genre_name "Jazz" and track 7.